The GUI main-window receiver and the command-line receiver each carry their own copy of the same engine-to-log-tree plumbing. Each one adds log lines and details, sets track states and captions, and remembers which cue sheet is converting and how many tracks it has. Both should share one implementation so the two frontends record a run identically and a fix lands in both at once.

Today TFormMainReceiver forwards AddLog, AddLogDetail, SetTrackResult, SetTrackCaption and AddSheetOutcome straight to form_.Tree. It also keeps its own currentFile_ and a QHash of track counts so that, on FileStateConverted, it can pass ConvertedSheetOutcome the sheet's track count (-1 if the progress window never opened). TCliReceiver repeats the forwarding and keeps a richer TFileResult per node with track frames, sample rate, and the succeeded/failed/broken sets. I want both to derive from one shared tree receiver that takes the TLogTree in its constructor, owns that per-sheet record, and hands it out by node.

The main-window receiver then keeps only its dialog work. In SetFileState it still adds the converted outcome before the tree state changes, now reading record->TrackCount, with -1 when there is no record. After that it calls the base SetFileState. BeginRun and OpenProgress chain to the base first so the record is reset and filled before the progress window opens. breakRequested_ stays local.

AllSucceeded and other CLI users of FileResult probably need moving to the shared accessor. A test should pin down several things. A sheet that stopped before the audio still gives -1. A converted sheet gets exactly one outcome. A second run starts with no leftover records.